Console output today goes through standard output's buffer. Text can sit unseen until a key is awaited, an explicit flush, the program's end, or an error report. On a pipe or file that can be a long while. Every console call should reach the screen at once. A printed number line should still not cost one write per digit, so unbuffered output stays cheap.

Right now `write_all` hands bytes to `fwrite` on stdout and counts on `read_key`, a public `flush`, program exit or the run-time error report to push them out. When stdout is not a terminal it is fully buffered, so a long computation shows nothing until it ends. I'll drop stdio and call `::write` on `STDOUT_FILENO` in a loop. The loop retries on `EINTR`, advances past partial writes, and calls `run_time_error(write_error)` on any other failure or a zero return. Once nothing is buffered, `flush` has no purpose, so I remove it and the call in `read_key`. The header comment and the declaration go with it. Callers of `flush` elsewhere probably need a look too. The test harness's `Console::take` no longer needs its `fflush`.

Without a buffer, every call becomes a system call. So `write_line` copies text plus "\r\n" into a 256-byte stack buffer when it fits. When it doesn't fit, it falls back to two writes. `KIIR` used to call `write_int` once per digit. Now it builds the whole line with `to_chars` and hands it to `write_line` in a single call. A test should capture output with no explicit flush and check that the text arrives as a whole. It should also cover a line that just fits the buffer with its line end, and a longer one that takes the two-write path.